Message boxes raised during command dispatch are recorded only by a private helper inside the command-line companion's "url special" command. The tests cannot see them, and their lines leave out the question's caption. The shared recorder of dispatcher calls should also record error, question and information boxes in order with the other calls, show a question's caption, and give a configurable answer to every question.

Today CommandRecorder is a Shell and a CommandServices. It notes each call as one line in calls, and tests can set answers such as downloadSucceeds and rounds. Message boxes go elsewhere. SpecialCommand builds a local RecordedBoxes over the same calls vector, passes it to Application, and that class pushes "Error", "Question … -> yes/no" and "Information" lines. Questions lose their caption, and anything else that drives the dispatcher has to invent its own box double. I want CommandRecorder to implement MessageBoxService as well. Error and Information note their text and return IDOK. Question notes "caption | text" and returns a new answer member that defaults to IDNO. A member fits this recorder better than a constructor flag, because that is how its other canned answers already work. Once this is in, RecordedBoxes can go. SpecialCommand will set answer from --yes and pass the recorder itself to Application.

One edge case is multi-line box text. RecordedBoxes ran the text through OneLine. The recorder will store the raw text, so the companion has to apply OneLine when it prints each call. The "-> yes/no" suffix also goes away, so any expected output that relies on it probably needs updating. A test should pin down the "Question <caption> | <text>" form, check that the default answer is no, and check that box lines sit in order among the other recorded calls.